Function bodies in the sources, including the error-reporting file, open their braces on a line of their own. Comment alignment and wrapped lines also drift from one file to the next. The codebase should follow a single formatting style, with attached braces and short bodies on one line, so that formatter runs and reviews stop producing noise.

Right now the error-reporting code puts each function's opening brace on its own line: Reporter, SetErrorReporter, ReportError and ReportErrorLater all do this. SetErrorReporter spends four lines on a single assignment. Other files do the same. Some put short if-bodies on a separate line, some pad trailing comments to columns that no longer line up, and some break lines well short of the width used elsewhere. This looks like code written before the formatting rules were settled. The fix is to run the formatter over the whole tree, not to pick at individual files. That means attached braces, one-line bodies where they fit, and comment alignment recomputed per block.

Behaviour must not change at all. ReportError still calls the installed reporter when one is set and otherwise shows QMessageBox::critical. ReportErrorLater still defers through QTimer::singleShot(0, qApp, …). There is nothing new to test. The existing tests, such as the TOC tests, should build and pass unchanged. The formatter configuration probably needs checking so the result is stable when it is run again.